In the week view, the arrow keys move the selection from event to event, up and down within a day and left and right to the days that hold events. The hours do not follow. When the newly selected timed event sits above or below the hours the column shows, it stays hidden, and the user loses sight of what is selected. The view should scroll only as far as needed to show the selected event whole below the header. An event already in view should not move the hours. An event taller than the visible span should show from its start.

Right now `moveSelectionWithArrow` finds the target event, calls `selectEvent`, records `keyColumn_`, and returns. Nothing touches the vertical scroll, so the selection can move to an event that is out of sight. I want to scroll right after the selection moves, in the column it lands in (`viewSet_[targetColumn]`). I'll put this in its own method, `scrollToShowEvent`, because the same logic could be reused later. I will scroll through `scrollWheelProgress`, which presumably already keeps every column at the same hours. That way I don't have to move one column's events view on its own.

The event's hours have to be measured in that column's day. A timed event can start the day before or end the day after, so I clamp it. If it starts at or before the day's start it counts as 0. If it ends at or after the next day's start it counts as 24. Otherwise I convert the hour and minute through `MyDate`. Full-day events live in the header, so they don't scroll anything. Missing events, columns or dates return early, and so does a view where `visibleHours()` covers all 24 hours. `visibleHours` is private on `WeekdayView` today, so it has to become public. I take the current position from `gui_vScroller_` when it exists, and otherwise from `shownHour_`. Then I turn that position into a top hour with `hourForScrollPercent`.

The rule is to scroll as little as possible, with a quarter-hour margin. The event's start goes to the top in two cases: when the event plus both margins doesn't fit in the hours shown, or when its start lies above the top. Otherwise, if its end plus the margin is already above the bottom, nothing moves. If not, I scroll just far enough to bring the end to the bottom. I clamp the wanted top hour to between 0 and 24 minus the hours shown, and clamp the resulting fraction to between 0 and 1. I skip the call when the fraction equals the current one, so the scroller is not nudged when it already sits where it should.

A test should set a workday and place events early, mid-day and late on one day, plus a late event on the next day. Starting at 8, it presses down, down, down, then right, then left. After each key it checks four things: the selected event starts at the hour expected, its box lies whole below the header, the scroller moved only when it had to (the mid-day event moves nothing), and every column's events view sits at the scroller's position.